Add test coverage for cancelling the settings dialog from the main window. Today the tests only open the dialog, enter an SSID and confirm with OK. Nothing checks that pressing Cancel leaves the stored SSID unchanged. A cancelled dialog must never write a half-entered network name into the saved settings.

The test helper `settings(const QString &ssid)` waits for a `SettingDialog` to appear. It fills `lineEditSSID` and always clicks the OK button of the dialog's `QDialogButtonBox`. Because the button is hard-coded, no test can drive the cancel path. I give the helper a second parameter of type `QDialogButtonBox::StandardButton`, defaulting to `Ok`, and pass that to `button()`. Existing callers keep their behaviour without edits. A second helper would duplicate the `whenShown` setup, so one parameter is the smaller change. I also update the helper's comment so it describes the new argument.

The check goes at the end of `searchingThenStandbyWithTheNetworkName`, where the window is already in standby with a known address. I open the dialog, type a different address, press Cancel, and assert that `main/SSID` in `store()` still equals `Address`. The typed value has to differ from `Address`, or the check proves nothing. I should also confirm that `SettingDialog` really offers a Cancel button. If it does not, `button(close)` returns null and the test crashes instead of failing cleanly.